When sending a Weibo post times out, the app quietly retries until it has uploaded four times and then shows nothing. A slow server may still publish the post, so users can end up with duplicates or no idea what happened. A timeout should upload once, keep the compose screen, text and draft, and tell the user the post may already be out so they check first.

Today the compose flow treats a timed-out send as something to retry silently. The existing test scripts four slow answers, waits for four uploads, and checks that no alert and no error view appear. That is the wrong thing to do for a post: the server may have accepted the first request and only answered late. Each retry can then publish again, and because nothing is shown the user has no reason to look. The session layer probably has to hand the finished request to its delegate alongside the decoded reply, as the Qzone run callback now does, so the compose controller can tell a timeout apart from an ordinary failure.

On a timeout I want one upload and no retry. The alert should be titled "The request timed out" and say "The post may have been published. Please check before sending it again." The compose screen stays open with its text, trimmed, in the view, and the saved draft is kept untouched. It should not count as a send error or log an event, and auto-rotate stays enabled. The test scripts a single slow answer and waits until the status appears after all. It then waits briefly more to confirm that the upload count stays at one.